When no spot is free of every rect a hint panel must keep clear, placeClear just falls back to its first candidate. That can cover the framed target the panel points at. The panel should never hide the target while any place leaves it clear, and it should cover the other rects as little as it can.

Today placeClear builds candidates from the given places and from positions beside each rect to keep clear. It returns the first candidate that covers nothing. If none does, it returns candidates.front(), or the top-left of the window when there are no candidates. When a large dialog fills most of the window, that front candidate can land right on the small target rect, which is the worst possible outcome. I plan to add the window's four corners as extra candidates, so some spot likely lies away from the target. In the fallback I will pick the candidate whose per-rect covered areas, compared lexicographically in keepClear order, are smallest. Ordering by priority fits better than summing areas, because the first rect matters more than all the rest.

The test should use a target sitting inside a large dialog. It should check that the result avoids the target and stays inside the window, and that its overlap with the dialog is smaller than the panel's full area. One edge case: since the corners are always added, the candidate list is never empty, so min_element is safe.